The compatibility page does not tell the reader when letters in a name, such as an accented É, are left out of the count. It also does not say when the letter rules differ from the usual ones, so two readings can differ with no visible reason. The page should show both, under the legend.

Today the compatibility page paints the two names in the legend and the grid of numbers. When the default rules drop an accented letter like the É in "Émile Lyon", the fate of B changes silently once the document switches to counting accents as their base letter. I plan to give the page a public notes() accessor returning the lines. paintEvent draws them just below the legend, and the test can read the text directly instead of scraping pixels. The accessor builds one line for each name with ignored letters, using the existing ignored-letters helper with the current accent rule. It adds a rules line only when the rules are not the default. It returns nothing when there is no compatibility reading.

The test pins two states. Under the default rules the page lists only the ignored É for Émile Lyon, with no rules line. After switching to base-letter accents and Y-as-consonant, nothing is ignored, and the single line names both rules. The exact wording comes from the existing helpers, which still need a check.